The tabbed register windows, the customer (credor) window and the supplier (fornecedores) window among them, each build their search tab by hand. Each has its own copy of the same widget setup: a captioned group with a search edit, a data grid, a count panel, and an ordering group with a combo box, plus the upper-casing and locate-as-typed wiring. The copies differ only in caption, columns, grid size and search field. Any fix to how the tab looks or behaves has to be made in every window. The search tab should be built in one shared place in the register window base, with the object names the windows use today.

Today TfrmCredor and TfrmFornecedores each lay out their search sheet by hand. They create a QVBoxLayout on the tab, a group named GroupBox1 holding the line edit Edit1, and a widgets::DBGrid named DBGrid1 with its source, columns and minimum size. Under the grid sits a horizontal row with the sunken navy label Panel1 and a group GroupBox2 captioned "&Ordenação" holding ComboBox1. Later in each constructor, after setupOrders, they call upperCaseSearch and locateAsTyped on Edit1. The per-window inputs are the page, caption, data source, column list, minimum size and search field. The rest is the same in both.

I'll add a protected helper on RegisterWindow that builds this layout and returns a small struct of the created widgets. The windows can then keep assigning their existing members GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1, and code that refers to those members does not change. I'm not having the helper set up the orders. The order lists and initial captions differ per window, so setupOrders stays in each constructor. A flag controls whether the count panel and order group are built, because some search tabs probably lack them. When it is off, count, orderGroup and orders stay nullptr, so callers must not use them. The helper makes the upperCaseSearch and locateAsTyped calls itself, so those calls leave the constructors. They now run before setupOrders rather than after, and it is worth checking that this order doesn't matter. The header needs the DBGrid include for DBGrid::Column and a QGroupBox forward declaration. The source file needs the QGroupBox include.

A test should build both windows and check by object name that GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1 exist on the search tab. It should check the grid's columns and minimum size. Typing lowercase into Edit1 should upper-case the text and move the current record by the search field. With the flag off, no Panel1 or ComboBox1 should be created.